Canvas::Restore decides whether the clip region changed by comparing the four corners of two PixelBox values field by field. The check is long and easy to get wrong. I want clip boxes to be directly comparable for equality, and the small origin accessors to be cheap inline reads. Behaviour stays the same.

Today Restore copies the clip flag and box, pops the saved state, and calls ClipChanged when the flag differs, or when clipping was on and any of x1, y1, x2, y2 differ. That hand-written comparison is the real smell. Anyone adding a field to PixelBox would have to remember to update it. A defaulted operator== on PixelBox makes equality follow the struct's members. Restore can then keep the whole previous State and compare was.clip against state_.clip. The condition keeps its shape, so a box that changes only while clipping was off still triggers nothing. I also move OriginX and OriginY into the header as inline std::lround reads, which needs <cmath> there. The out-of-line definitions in the source file have to go.

A test should pin down four cases: Restore to an identical clip fires no ClipChanged, a different box fires it, a flag flip fires it, and rounding of a fractional origin is unchanged.